Stages 15a and 15b belong to the last level, where any exit completes the run. Today they still use the usual exit layout, which includes side exits. They should present only the next exit above the arena centre and the retry exit below it, the same way the final stage does.

Right now level15a and level15b finish through stageExitPhase. That call passes the fade list, a null ownRingAngle and an onHidden callback, and it uses the default exit area scale, so these stages get whatever ordinary exit layout stageExitPhase builds. The final stage already goes through stageExitPhaseAround instead. That variant places the next exit 250 above a given arena point and the retry exit 250 below it, both with particles, puts the exit area and rings on the point, and never adds side exits. Because every exit on the last level completes the run, that layout is the correct one for 15a and 15b too.

I'll switch both stages to stageExitPhaseAround at the usual centre (800, 600). Each stage gets its own kArenaCentreX and kArenaCentreY, and I'll keep the fade lists and onHidden callbacks exactly as they are. Adding a flag to stageExitPhase would be the heavier route; reusing the existing function is simpler. The header comment also needs to describe the function as the last-level exit phase, not something specific to the final stage. Tests should check that no side exits appear whatever targets were met, that the two exits sit 250 above and below (800, 600), and that onHidden still fires.